The QV ERAM device tests repeat the same set-up boilerplate. Every test that needs an edited copy of the fixture directory first builds a VARIANT_DIR, then passes its path to QV_DEVICE::load. The two-dimensional compression test captures debug lines with a hand-rolled sink. It then registers a fake 2D engine through a dozen inline lines that other test files would have to copy. The load, debug-capture and engine-registration steps should be expressible in one line each. The tests should be shorter and easier to read while checking exactly what they check today.

Right now each spare-row and set-up test in this file builds a VARIANT_DIR from kDir plus a list of file edits. It keeps the directory alive for the rest of the test and calls d.load(dir.path()). SECTOR_DEVICE::load only takes a directory and optional family/device file names. Every test that wants edited fixtures has to own a temporary copy itself. TwoDCompressionNeedsTheEngineArguments installs a raw msg_set_debug_sink lambda, remembers to clear it by hand, and counts lines with std::count. It then reinterprets a local int as a VARNO_QV_2D_ENGINE pointer, registers it twice through mgr(0) and checks that m_top holds it once. Last, it detaches it and clears the list. That is a lot of ceremony, and the engine part is generic enough that it belongs in the shared fixture.

My plan is to let SECTOR_DEVICE::load take the edits directly. When edits are non-empty, it makes the VARIANT_DIR copy and recurses on the copy's path. The copy only has to live until process_pcfs returns, so scoping it inside load is fine. The family and device names move to members m_family and m_device, so the edits argument can take the second slot. The FwFile fixture then sets those members in its constructor instead of going through load_fw. I prefer this to keeping the extra string parameters, because almost every caller uses the defaults. An edits overload would otherwise clash with the string parameters. With the helper in place, each ERAM test becomes a single ASSERT_EQ on d.load(kDir, {...}). The missing-header test wraps the load call directly in EXPECT_INTERNAL_ERROR.

One edge case is that the internal error from a failed set-up is now raised inside the nested load. The VARIANT_DIR destructor then runs during unwinding. That is fine as long as EXPECT_INTERNAL_ERROR catches whatever propagates. Another is that an empty edit list must not copy anything, so the plain path stays as before.

For the debug lines I use the existing DEBUG_LINES helper, which clears the sink in its destructor. It has only `has`, so I give it a `count` that returns size_t, and I compare against 1u. I also rewrite `has` in terms of `count`. The scoping differs slightly. The old code cleared the sink right after the build call, but DEBUG_LINES lives to the end of the test. The later steps are probably not logging anything that would change the count of "Generated 4 frames", but that needs a look.

The engine registration goes into a const member, expect_engine_registered_once(VARNO_DBLOCK*), on SECTOR_DEVICE. It reaches the manager through b->get_frame_mgr() rather than a fixture-specific mgr(0), so other device tests can use it. It asserts against m_top->registered_2d_engines(). The helper must still detach the engine and clear the registry afterwards, because the token pointer dies with the stack frame.

The tests should keep pinning the same things. Adjacent spare runs move the row group to row 8. Backward and overflowing spare entries trip "r0 + m_rows_per_block <= m_rows" with two frames. The missing ERAM header fails with the manager's NULL-block assertion. A narrow address field fails "eram_addr_size > 0". The 2D case still gives a null engine, four frames, exactly one "Generated 4 frames" line, and a single registration.